The thorough save path starts a helper thread to build the standard result while the plan is chosen. It relies on a small hand-written guard struct, plus a separate scoped block, to make sure that thread is joined however the function is left. That is extra code doing a job the standard library already does. It should be simpler and no less reliable: the thread must still be joined on every exit, including exceptions, before anything it captured goes away. Saving must behave exactly as before.

Today `SaveThorough` declares a `std::thread maker` and then a `makerError`. It starts the thread only when `besidePlan > 0`, and falls back to running `makeStandard` inline if starting fails. The choosing step sits inside a brace block holding a `Joined` guard, whose destructor joins `maker` if it is still joinable. The guard and the extra scope exist only to keep the thread from outliving the locals it captures by reference, and to avoid `std::terminate` from destroying a joinable thread. A `given` lambda also exists only to be called from one place.

I'll use `std::jthread`, which joins in its destructor, and drop `Joined` from the anonymous namespace along with the brace block. Its own destructor does not fix the order, so where it is declared matters. Locals are destroyed in reverse order, so `maker` has to be declared after `makerError` and after what the thread body uses; then it is joined before any of them is destroyed. I'll say that in a comment so nobody moves it. The stop request `jthread` makes on destruction does nothing here, because the body never looks at a stop token. I'll inline `given` into the callback.

Edge cases stay as they are. If the thread cannot start, `maker` stays non-joinable and the inline path runs. If the callback has already joined, the destructor does nothing. If `ChooseThoroughResult` throws before calling the callback, unwinding joins the thread. A test should pin down that last case, and the case where `makeStandard` throws on the thread and is rethrown, with no terminate or use of freed locals.